This fuzz target is very slow under AddressSanitizer on inputs that carry many edits. Each edit that inserts or removes bytes in the working copy of the built-in image shifts the whole tail of the buffer. Under ASan that shifting is costly, and on long edit lists it takes almost all of the target's time. That cuts the fuzzer's throughput. The edits should produce exactly the same image as they do today, with the same offsets, clamping and record semantics, but the cost of each edit should no longer be dominated by the instrumented tail shift.

Today `Edited` copies `seed.image` into a vector and walks the input five bytes at a time. A single-byte insert calls `image.insert(where, value)` and a single-byte removal calls `image.erase(where)`. Copying a record before itself is a ranged `insert` from `seed.image`, and removing a record is a ranged `erase`. Each of these goes through vector insert/erase, which moves the tail with memmove. Under ASan memmove runs a byte at a time, so a long edit list costs roughly edits × image size of slow byte moves.

My fix is to express all four structural cases as one operation: replace `image[from, to)` with a span of bytes. I build the result in a second buffer using three memcpy calls (prefix, new bytes, suffix) and then swap the two buffers. Setting a byte stays an in-place write. I keep the second buffer static across inputs, because allocating a large block fresh each time means faulting in new pages. When it is too small, I clear it before reserving (twice the needed size), so the reallocation copies nothing and later growth does not reallocate. The alternatives are worse. Calling resize on the vector then memmove-ing the tail by hand still pays the instrumented memmove, and reserving in place does not remove the tail shift. The vector copy of `seed.image` at the start likely goes through the same slow path as well, so I size the vector and memcpy into it instead.

There are edge cases to watch. memcpy with a zero length may still receive a null pointer from an empty vector or an empty span, which is undefined, so each copy is guarded by a size check. The bounds must match the old code exactly: `at` is already clamped to `image.size()`, so inserting at the end is fine. Removal still requires `at < image.size()`, and record removal clamps both ends to `image.size()`, so `from <= to <= size` holds. The record copy takes `std::span(seed.image).subspan(start, length)`, which reads from the seed, never from `image`, so it cannot overlap with the destination. After the swap, `spare` holds the old image's buffer, so the capacity carries forward.

For a test, I would compare the new edit routine against a plain vector-insert/erase reference on random edit sequences, including edits at offset 0, at the end, and on an image emptied by removals, and assert the outputs are byte-identical. I would also check that the static buffer being reused from one input to the next never leaks content into a later result.